Loading a sound into memory copies it twice today. The file is first read into a temporary buffer and then copied again into the memory data source, so for a moment every sound needs twice its size. The same happens in the engine's sound loading, where the file goes into a vector before the source copies it. A sound should be read once, straight into the memory it plays from. What a memory source holds should also be countable, so tests can check there is exactly one copy and that the sound budget counts it correctly.

CMemorySource today has one constructor, taking data and a size. It allocates through the memory provider, memcpy's, and sets Size and Valid. CFileSourceFactory::createDataSource allocates its own buffer of file->getSize(), reads into it, builds a CMemorySource from that buffer, then frees the buffer. CGameEngine::getSound reads the whole file into a std::vector and passes it to createFromMemory, which probably copies it once more. So the peak is at least double the file.

I'll give CMemorySource a second form. It is constructed with a room size, exposes getRoom() for a reader to fill, and keep(count) marks how much of the room is data. keep only takes effect once. It is refused when there is no room, the source is already valid, count <= 0, or count exceeds the room. After a successful keep, getRoom should return null, because the room is no longer written into. Room is recorded as a size_t, and only for a positive room that actually allocated. A process-wide atomic total of held bytes goes up in allocate and down in the destructor. getHeldBytes and getAllHeldBytes let tests check this. The old constructor is built on allocate plus keep, so both forms account the same way. Edge cases are zero or negative room (nothing allocated, nothing counted) and a file that shrank, where only what was read is kept.

In getSound, the size check moves to measureWholeFile. The bound is capped at INT_MAX, because the audio library counts bytes in an int. A refusal line is logged once for oversized sound files. The memory source is read into via readFileBytes and handed over with createFromSource. The unit test pins a table of room and kept cases: resulting size, validity, room visibility, read-back bytes, and the global counter returning to its prior value after drop.